Type name labels drawn along the GUI top are cut to exactly the width of one object slot. Neighbouring labels then touch, and the truncated names run together and are hard to read. Each label should leave a small gap before the next one.

DrawTypeName draws TypeLabel(type) at x on engine.guiTop. Before drawing, CutToWidth cuts the label to engine.guiObjectSize. Labels sit next to each other, probably one per object slot. When a name fills its whole slot it ends right where the next label begins, so there is no visual break between them. The fix is to cut to a slightly narrower width. I'll add a named constant, kLabelGap = 4, with a short comment, and pass engine.guiObjectSize - kLabelGap. I prefer this to shifting x or changing the slot size, because those would move the layout. Reducing only the text budget keeps the positions as they are.

Edge case: if guiObjectSize is ever smaller than the gap, the width goes negative. How CutToWidth handles zero or negative widths still needs a look. Other callers that cut labels to guiObjectSize may need the same treatment. A test should check that a long label is cut to at most guiObjectSize minus the gap, and that short labels are unchanged.